Adjustment code computes the bearing and distance of every sight by going through ComputeBearing, which also builds a quadrant label text per sight that nobody reads. That costs more than the arithmetic itself. We want the same numbers, bit for bit, without that overhead.

Today SightOf and ComputeAdjustedObservations each fill a TOPERAZIONE record and call ComputeBearing, then read only bearing and distance, and EstimateLinearisationError goes through SightOf. ComputeBearing also forms the quadrant label, which is wasted work across the many sights of an adjustment. I could strip the label out of ComputeBearing, but its callers that show the label still need it. So I am adding a separate label-free function that returns distance and bearing. It has to repeat the same operations: atan of de/dn, plus pi when dn is negative, plus two pi when only de is negative, and the axis cases. Then RadToGon and NormalizeGon, and sqrt of dn²+de². Coincident points give {0, 0}. A NaN passes the != tests, so unless the other difference is 0 it leaves the angle NaN, not 0.

The three callers then switch to the new function. The linearisation estimate keeps the point-to-P0 direction that SightOf uses for sides. Tests should check the new function against ComputeBearing bit for bit on random sights, including on-axis, coincident and one-ulp-west-of-north targets. They should also pin that a hair west of north gives bearing 0, never 400.